When the debt calculation runs, calls that never get a tariff drop out of it without any notice. The operator cannot tell that some calls went unbilled. The run should report how many calls it left unbilled, both in its summary and in the message shown when it finishes, so that gaps in billing get noticed.

Today runDebtCalculation runs the city and long-distance group pipelines and reports progress at 30 and 60. It then builds the DolgRes result table, fills the summary with the date, months, accounts and archived calls, commits, and ends with a plain report(100). Nothing in it counts the calls the tariffing skipped. I want that count taken right after pipelines.mgGroup, once grouping is done and before the archive step moves old long-distance rows away. Counting after archiveOldLongDistance would probably miss rows. The calls module is about to gain a count helper and a note formatter for its own unbilled view, so I'll reuse those rather than write a second query here. That keeps the number the same in both places.

The count goes into summary.callsUnbilled, which means DebtRunSummary needs the new field. The final report call also has to accept a message argument, so I'll need to check report's signature. If the count is zero, the note should probably be empty or harmless. A test should check that a run with a known number of untariffable calls reports that number in the summary and in the final progress message. It should also check that the archive step does not change the count.